When a command line has both a stray option and a missing required argument, the program reports the missing argument and says nothing about the stray one. For example, "backtest --session 2 -x" complains that the file is missing instead of saying '-x' is an unknown option. "simulate --sessions 1 --spin 5" says --spins is required instead of pointing at the mistyped '--spin'. The user fixes the wrong thing first. The error should name what is present and should not be there (an unknown option or an unexpected argument) before it names anything missing.

Today the parse handler catches CLI::ExtrasError and builds its message inline. It gathers the parsed subcommand's remaining() and then the app's, drops "--", and takes the first entry. If that entry starts with '-', is longer than one character and does not come only after "--" in the line, the message is "unknown option"; otherwise it is "unexpected argument". CLI11 probably checks required options and positionals before it complains about extras, so when both faults exist it throws CLI::RequiredError. That path just prints e.what() and ignores the extras CLI11 had already collected.

I'll move that classification into a const helper, extrasFault(line), which returns an empty string when there are no extras. The ExtrasError handler uses it unchanged. A new RequiredError handler calls it and falls back to e.what() only when it returns empty. Reusing one function keeps the two paths from drifting apart, including the rule about "--". I considered turning off CLI11's required checks and validating by hand, but that would duplicate CLI11's messages. Reading remaining() after the throw relies on CLI11 having filled it before the required check, and the tests should confirm that.

Edge cases: once a stray "--spins" follows "--" it is an argument, not an option, so "simulate --sessions 1 -- --spins 1" now reports "unexpected argument '--spins'" instead of "--spins is required". The existing test row for that case has to change. I'll add rows for an unknown option before the file and after the file in backtest, a mistyped --spin while --spins is missing, and "replay -x". The header comment of the test file should state the new rule.